The big-order benchmark reports only wall-clock times for loading a 5 000-line order. On a small virtual machine these figures change from run to run, because they also hold the server's work and how the scheduler places client and server on the cores. We need a steady figure for what one load costs the client, for both the page's load and the bare streamed read, so comparisons mean something.

The benchmark currently times each load with a QElapsedTimer and takes medians through MedianMsOfSelfTimed, then prints them with ReportRuns, plus the time for the page's pending events. Wall time covers the database server working in parallel and any waiting the scheduler adds, so on a few virtual cores it is noisy. What I want is the processor time of the client's own thread. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. That counts user and system time for the calling thread only, so the server's work and time spent waiting or descheduled drop out. Process CPU time would be the wrong measure if Qt or the driver runs other threads.

I can reuse MedianMsOfSelfTimed by wrapping each piece of work in a small cpuOf adapter. It returns the thread-CPU nanoseconds the work used. I'll measure page.loadOrder with the progress box skipped, and the bare path streaming OrderByNumber and then LinesForLoad. That matches what the wall-time runs compare. I'll print one extra line with both medians next to the existing wall-time report. This is a Linux/POSIX call, so it probably needs a look if the benchmark is ever built elsewhere.